Copying a table into a new database file is slow. Every record is inserted into every index one at a time, with a uniqueness search for each one. The whole copy is also held as a single batch of pending changes until the end.

For large tables this costs time, and the memory held grows with the size of the table. I want the copy into a new file to build the same indexes more cheaply and to write to the file as it goes. The result must stay the same as today in every case:
- Every index reads in the same order, including with NULLs, repeated keys and keys that differ only by case.
- A repeated primary or unique key gives the same error and log line at the same record.
- A copy killed before it finishes leaves the target file as it was, with the new table empty, and the file stays sound.

At present, `TNRDTableTransfer` copies each record through the record writer. Every `Post` updates every index of the destination and runs the constraint check, which searches for a duplicate key. `CopyTable` opens the copy and calls `BeginBatchUpdate` on its cursor, so all changed pages stay pending until the batch is applied once at the end. For a destination that starts empty, the per-record index insert is wasted work, because the indexes could be built in one pass after all records are in. Holding every page in memory until the commit limits how large a copy can be.

My plan has two parts, both limited to cases where behaviour can stay identical. When the whole-record writer is usable, the destination cursor is a `TNRDLocalCursor` in a batch, and its table data accepts a bulk index load, I will defer index maintenance and finish it at the end. I will not add a separate faster copy path, because errors would then diverge from what the insert path reports. Because the end-of-load build only learns of a duplicate after the fact, I will keep the source record number of each stored record. If the bulk build fails at the k-th posted record, I will rethrow the same engine error with the message the constraint manager would have produced. I will also log the same "Error copying table ... Record #n was not imported" line. The constraint manager needs a way to raise the PK or unique message for a given index, so I will factor the message out of `CheckOne`. A guard cancels the bulk load if anything throws earlier.

Second, when the destination is a database of its own, I will start a spilled batch instead of a plain one. Pages then go to the file in parts during the copy, with a single commit and sync at the end. A crash before the commit must roll back on the next open. Other files need support for this: the allocator should take free pages in the unwritten grown part of the file without reading each header. Those files need their own tests.

Several edge cases matter:
- The repair mode (ignore errors, log and continue) keeps inserting record by record. It is the reference the bulk path must match.
- Case-insensitive and descending indexes must sort equal keys the way inserts do.
- NULL keys must be handled the same way.
- A failure reported beyond the posted records must be rethrown unchanged.

For tests, I will build a table with scrambled ids, repeated and NULL birth years, places differing only by case, and a descending and a unique index. I will copy it in bulk and record by record, then compare every index's order with the source and check both files are sound. For duplicates, I will patch one record's key bytes in the file so the primary key repeats behind the index. The bulk copy must then throw the PK message, log record #151 and leave the copy empty. The repair copy must give the same log and skip that row.

For the spill path, I will set a small spill budget and check the copy is correct, sound and large enough to have needed parts. Then I will fork children that copy repeatedly, kill each at a random moment, and check the target table is either empty or complete and the file sound after reopening.